Every test file in the solver suite brings its own fake kernel and its own way of walking the cache ring. Here the active-set tests use the point kernel's static call with a void* argument, wire s.kernel and s.kernel_arg by hand, and keep a local ring-walking helper plus an inline walk that follows only next. The copies drift apart: some check both directions of the ring, some don't, and some would spin on a broken ring. These tests should use the suite's common fake kernel and ring checker, so every file checks the ring the same, stricter way.

Today the Problem fixture holds a PointKernel built from random_points and hooks it in by setting s.kernel to PointKernel::call and s.kernel_arg to the kernel's address. Its K(p, q) helper reads k.eval on the kernel indices. The file has its own ring_keys, which walks the ring along next and along prev, each capped at a little more than n steps. It reports "the ring is broken" with ADD_FAILURE and returns an empty vector when the two walks disagree or run too long. The test that compares the active-set solver's rows against exchanges done one by one does not use it. It walks only next, capped below 13 entries, on both solvers and compares the results. That walk never sees a bad prev link.

The other test files are moving to one shared FakeKernel, which attaches itself to a solver and exposes value, a call count, reset and an optional log. They also share a single ring checker, ring_of, which checks that every link is mirrored and that both walks return to the sentinel. I want this file on the same footing. Otherwise it keeps a third kernel wrapper and a weaker ring check, and a fix to one copy never reaches the others.

So Problem holds a FakeKernel constructed from random_points, and the two manual wiring lines become k.attach(s). K reads k.value rather than eval. The fixture still zeroes k.calls after cache_init, and RowCutToNothingIsRefetchedInPlace still sets pb.k.calls to 0 and expects exactly 6 calls when togbar refetches row 3. FakeKernel therefore has to keep calls as a public, writable counter, and I need to confirm it counts every kernel evaluation the way PointKernel did. I could switch those spots to reset(), but the direct assignment matches what the file already does and changes nothing about what is counted.

I drop the local ring_keys outright rather than keep it beside the shared helper. Its failure path returns an empty vector. That overlaps with the last check in RowCutToNothingIsRefetchedInPlace, which expects the ring to be empty after cache_clean with maxcachesize at 0. The shared helper raises its own test failure when the ring is broken, so the stricter link checks come for free. The inline walks in CachedRowsFollowAsIfExchangedOneByOne collapse into one comparison of ring_of(a.s) with ring_of(t). That test now also fails when either ring has a bad prev link, not only when the key orders differ. The cap there was fixed at 13 for a 12-variable problem. The shared helper derives its limit from s.n instead, which keeps the behaviour and stops depending on a hard-coded size.

One thing to watch is that ring_of must be visible from this file. Other files pick it up by including a shared internal header alongside support.h, so I need to check this file's includes and add that header if it is not already pulled in. The comment in RowCutToNothingIsRefetchedInPlace about a broken ring making cache_clean spin still holds. The shared check is what protects that call, so it stays ahead of cache_clean.

The tests pin down the same facts as before. The ring holds keys 1 then 3 after the shrink and again after the refetch. The refetch costs six kernel calls and restores a row length of 6. The cached rows match K bit for bit in float, and cache_clean leaves an empty, intact ring. Cache bytes, row lengths and ring order must also agree between the active-set solver and the one-by-one reference across seeds.